While the session connects, lists a directory, transfers files or deletes, the window only shows the hourglass and gives no word on what is happening or how far along it is. Users want a status line that names the current activity, such as connecting, listing, downloading or uploading N of M, or deleting, and clears when idle.

Today SessionController::showBusy only switches the hourglass on the remote controls and locks the path box, so a long walk of a tree looks the same as a stalled connection. I want a status text on the window model that the operations fill. The controller should offer one entry point that takes a Message from the language files plus arguments, so the words stay translatable instead of each operation composing strings. Listing gets its own helper because the directory should read the way the path box shows it, without a trailing "/", while a bare "/" stays as it is. That is why the check needs size greater than 1.

Clearing belongs in showBusy(false). That way no operation has to remember to empty the line, and an aborted run cannot leave stale text behind. The login, listing, transfer and delete operations then call these helpers. For transfers, the total is the files started so far plus the ones still queued, so it grows as a tree is walked. A test should pin three things: the trailing-slash trimming, that "/" is kept, and that going idle empties the text.